The physical-limits test file for the spectral building blocks carries its own checks of the element transforms, the current and testing pulse spectra and their small-argument behaviour. The element transforms, small arguments included, are already held to the transcription through every interaction and far field in the oracle agreement test. The local checks therefore repeat coverage that exists elsewhere and are one more place to keep in step when the transforms change. Drop the duplicate checks so this file keeps to the physical limits of the corrections. Note at the top where the transforms are covered instead.

Right now the file opens with two small wrappers, curr and conj_testx, around the kernel entry points _testcurr and _testtest. Two ElementTransforms tests use them. One asserts exact equality with 4·ax·ay and 2·at at zero and at a handful of arguments around 1e-10. It also checks that just above that threshold the sin(kc)/k form agrees with the limit. The other checks that the testing transform has zero imaginary part for real kx, and that both spectra vanish at multiples of pi over the half-width. These pin implementation details of the transforms, namely the small-argument switch and the exact output form. The oracle agreement test already holds those against the transcription across all interactions and far fields. Keeping both means a harmless change to the threshold, or to rounding at the limit, could break this file while the stronger comparison still passes.

I'll delete both tests and the two wrappers, which only these tests use. I'll extend the header comment by a sentence that points to oracle_agreement_test, so nobody adds the checks back thinking they are missing. I won't move the zero-crossing checks into the oracle test. It compares against the transcription anyway, and a zero at pi/ax falls out of that comparison. The remaining tests in this file are about the far-out quasi-static asymptote and the corrections. They don't call curr or conj_testx, so nothing else here needs to change. Still, I should confirm that kernel_calls.h is still needed for those tests and that nothing else referenced the local helpers.

There is no new behaviour to test. The check is that the suite still builds and the remaining limit tests pass. I also still need to look at whether oracle_agreement_test really samples arguments at and below the small-argument threshold. The new comment claims it does, and if it doesn't, the claim should be made true there rather than dropped here.